Paths the user hands us as their own files, such as a key log or a capture, need their own way of being opened. They should be followed through symlinks and must not hang on a FIFO or take a terminal. Anything that is not a regular file, including a socket or an unreadable device that cannot be opened at all, should be reported as "not a regular file" rather than as a generic I/O error.

Today the header offers openRegularFile, probably meant for paths the program controls; the new comment's stress on "following links" suggests it does not follow them. Reusing it for user-named files is the wrong fit. I am adding openUserRegularFile. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO opens at once instead of waiting for a writer and a tty is never taken. It then runs fstat and rejects anything that is not S_ISREG with notRegularFile. It fills the caller's stat when one is given.

The tricky case is open failing outright, as it does for a socket or a device without read permission. There I save errno and stat the path. If that stat succeeds and shows a non-regular file, I report notRegularFile. Otherwise I report ENOENT as notFound and anything else as ioError carrying the saved errno.

Tests should pin down these cases:
- a FIFO returns notRegularFile without blocking;
- a Unix socket path returns notRegularFile;
- a symlink to a regular file opens and fills st;
- a missing path gives notFound.

The key-log and capture callers probably need switching over, which still needs a look.